The `PymCORBA::Meta` read helpers were kept only for callers outside the conversion. The conversion itself already asks the compiled meta-model directly. The remaining callers, including the paradigm test's object dump, keep that shim alive, so I want it retired.

The dump should get its class names, ancestors, own attributes, association roles, far roles and link modes straight from the meta-model. An attribute's type text should be read to a value kind in one place, not compared against "String", "Integer", "Real" and "Boolean" separately in each tool.

The dump's output must not change.

Today `NameOf`, `Label`, `Value` and `Dump` in the test's anonymous namespace all go through `PymCORBA::Meta`: `ClassName`, `AncestorClasses`, `OwnAttributes`, `AttributeName`, `AttributeKind`, `AssociationRolesOf`, `OtherRole`, `LinkMode` and `RoleName`. Most of those are one-line forwards to `PymMeta::ClassOf` or `PymMeta::AssociationRoleOf`. `AttributeKind` is just the raw `attr_type` string, and `Value` compares it against four literals. Once the `Meta` namespace is gone from the CORBA wrap code, this file no longer compiles. So the dump needs its own way to ask those questions.

For the questions the dump asks repeatedly (class name, ancestors, own attributes, attribute name, association roles of a class), I'll keep small local helpers in a nested namespace `M` inside the anonymous namespace. They keep the same names and the same ordering behaviour the shim documented: the class and its bases in uniqueId order, and only the attributes whose owner id equals the class's own id. That keeps the dump stable and the call sites almost unchanged. I considered inlining `PymMeta::ClassOf` at every use, but the own-attribute filter over `info->owners` is too much to repeat in two places. The one-shot questions I'll ask inline: `PymMeta::AssociationRoleOf(r)->OtherRole()`, `->linkMode()`, and the far role's `Uml::GenericRole::attr_name`. Wrapping those would only rebuild the shim under another name. The file needs to include `pym/core/meta_model.h` directly.

For `Value`, I'll read the type text with `PymMeta::ParseKind` and switch over `PymMeta::Kind`. If the text names no kind, the current chain of ifs matches nothing and returns an empty string. The new code returns `s.str()` before the switch when parsing fails, which is also empty, so unknown types behave the same. The switch lists all four kinds with no default, so if a kind is ever added, the compiler can flag the missing case. Reals keep precision 17 and strings stay quoted.

Elsewhere, `ParentRoleBetween` was only used by the parent-role cache in the conversion. That code can call `Uml::FindComposition` itself and keep throwing "Object handle is null" when no composition joins the classes. `ChildRolesOf`, `ParentClassOfChildRole` and `DiagramClasses` go with the rest of the namespace. Any other callers probably need a look, since the header declarations disappear.

The kind reading should move out of `meta_model` into a small header of its own. Then the paradigm description reader can reject unknown attribute types with `ParseKind` instead of its own four comparisons. The generator can pick its `...AttrProxy` / `...ArrAttrProxy` names by indexing on the kind, relying on the reader having accepted only known texts. `meta_model.h` then includes that header rather than declaring `Kind` and `ParseKind` itself.

A test should pin the dump text byte for byte against what it produces now, for a paradigm that uses all four attribute kinds. It should also cover an inherited attribute, an archetype link, and an association both with and without an association class, so that the peer (mode 0) and link (mode 2) lookups are both exercised. Peers are still sorted before printing, so the order of association roles and peers should stay deterministic. A check that an attribute of an unknown type prints as an empty value would catch a regression in the parse-failure path.